The seam suite checks device listing, names and removal against each platform, but it never checks what happens when the user switches the default output. That path is untested, so a fake could behave differently from real Core Audio or PulseAudio and go unnoticed. Each platform leg should be able to switch its default render endpoint, and a case should check that the change is reported.

Today the shared header gives the cases two named endpoints, the non-ASCII microphone and the removable one. SeamWorld hands over a leg name, those names and a removeDevice hook. No case can ask a leg to change its default render endpoint, and the world has only one render endpoint to begin with. The Core Audio case I want registers an IMMNotificationClient, finds a second render endpoint by name and waits to be told of an eRender/eConsole default change. For that, the header needs the second endpoint's name and a makeDefaultRender(endpointId) hook. The hook takes the platform's endpoint identifier rather than the display name, because the name is only a description. On Pulse the identifier is the sink's name, so the leg can pass it straight to pactl set-default-sink.

Every initializer of SeamWorld must add the new member. That covers the Pulse leg, and probably the simulated leg and the Wine leg, which I still need to check. The Pulse world also needs a headphones null sink described as "Headphones", with no tone. The test should pin down several things. Registering a null client returns E_POINTER. The notice arrives within the wait limit and carries the identifier that was made default. A failed switch shows up as a false return, not as a silent pass.